Closing the main menu window while a request is still being inserted or edited needs a defined behaviour. The program should ask whether to store the pending changes. Answering Sí should store the request and then close. No should discard it and close. Cancelar should leave the program open with the edit intact. If the user answers Sí but the request fails its rules, for example a missing surname, the program should stay open and still editing. Unsaved work must never vanish silently on exit.

The request window already asks "El pedido tiene cambios sin grabar." when it is closed with a request being edited. Closing the menu (TFMenu) is another way out of the program. That path also needs the same question, and a test should pin it so it can't regress. The menu's close handling probably runs the Purgar hook that VentanasMenu exposes. It should ask first, store or cancel depending on the answer, and only then purge and let the close go through. On Cancelar, or when the store is refused, it should ignore the close event and skip the purge.

I'd rather reuse the window's ask-and-store logic than write a second, separate check. Then both exits give the same message and honour the same rules. A refused store shows exactly one more message, the rules' refusal, after the question. The menu must not add a message of its own on top. Whether the menu reaches the dataset's state through the data module or through the open request window still needs a look. Either way, the menu test should stay parallel to the window's cerrarConPedidoEnEdicion.

The test is data-driven with four rows: sí, no, cancelar, and sí with X_APE1 nulled so the store is refused. Each row inserts a complete request, seeds the scripted answer and closes the menu. It then checks that the first message starts with the question and that visibility matches the expected outcome. It also checks that Purgar ran once only when the window closed, that the edit state is what the row expects, and the stored record count. In the refused row it checks there are exactly two messages. Each row ends by cancelling the edit so the next row starts clean.